Each service row shows its state only as a picture. Screen readers have nothing to read, and sighted users get no words on hover. Each row should be announced with its service name, machine and state, every cell should have a tooltip giving the state, and renaming a caption in place should keep that announcement current.

TServiceRow is a QTreeWidgetItem that is editable. Today SetPictureIndex only records FPictureIndex and probably sets the icon from TStatePictures, so the state exists only as an image. I want SetPictureIndex to also put the state into words. A private SayState helper will set the accessible text on the caption cell (service, machine and state) and a state tooltip on every column. Because the text includes the service and machine names, the caller has to set the texts before calling SetPictureIndex. I'll document that order at the declaration, and the call sites still need checking against it.

There is one edge case. When the user renames the caption in place, Qt writes the new text through setData, and the accessible name would then be stale. Overriding setData is better than hooking the tree's itemChanged signal, because the row then keeps itself correct wherever it lives. The override has to call the base class first. It should only call SayState again for edits to the display or edit text of the caption column. It must not react to the accessible-text and tooltip roles that SayState writes itself, or it would recurse. A test should set the texts, call SetPictureIndex, and check the accessible text and the tooltips. It should then edit the caption and check that the accessible text names the new caption.